Today the stock movement window can only find out whether a stock-in or stock-out line is acceptable by actually recording it. The field checks (入货价, 单价, 出货价, quantity at least one piece, the width of 货物来源) live inside the recording functions. The count of pieces in stock is private to the stock code. The window needs to refuse a bad line, with the same messages, before it asks the administrator to confirm. It also needs to show how many pieces are on hand. Both should come from the stock code rather than being duplicated in the UI.

Right now recordStockIn opens with four checks: checkBuyingPrice on rhj as 入货价, checkUnitPrice on dj as 单价, checkQuantity on sl, and checkWidth on hwly as 货物来源. After that it starts a Transaction. recordStockOut does the same with checkUnitPrice on dj as 出货价, checkQuantity and checkWidth. These checks only run when something is being recorded. A window that wants to validate first and confirm later has to copy them and keep them in step by hand. The stock count is in a file-local stockOf. It is used only to report the pieces left when hwbsf refuses a stock-out for ShortOfStock.

I'll pull each group of checks into a checkLine overload, one for StockInLine and one for StockOutLine, and declare both in the header. Each record function then calls checkLine first, so there is still a single source for the rules and their wording. The wording is what the window shows, so the field names have to stay exactly the ones the window uses for its boxes. The checks keep their order, so the first failure a user sees does not change. An overload fits better than two separately named validators because the line type already says which direction is meant. A caller holding a line just calls checkLine.

I'll also rename stockOf to piecesInStock and export it. The name says what it counts, and the window needs it. It still returns 0 when the hwb row is missing, and the header comment should say that goods never stocked report 0, since "A1 catalogued, never stocked" is a real case. The ShortOfStock path uses the new name and returns the same value as before. The atomic check-and-decrement in hwbsf is untouched, so the comment about a till slipping in between still holds. Calling piecesInStock from the window is only for display. It must not replace the check inside the transaction.

The window code still needs a look to wire these in, so it refuses before any confirmation prompt. Tests should pin down that checkLine throws InvalidValueError with the exact field names for each kind of line. A refused line must write no hwrzb row and leave stock unchanged. piecesInStock must return 0 for catalogued but unstocked goods and the current count after a stock-in. A short stock-out must still report the pieces actually on hand. The books should balance after every scenario.